A streamed model answer can currently grow without bound. The event stream limits only the length of each line, not the total answer, so a runaway response keeps arriving. The answer should be capped at a size limit, and when it is cut short the user should see a clear "answer too long" error rather than a generic stream-cut message.

Today run_openai builds an OpenAiStream directly on the sink and feeds it every event through post_event_stream. The stream stops only on cancel, at its natural end, or on a broken read, and HttpLimits caps only connect_seconds, read_seconds and max_line_bytes. The total text forwarded to the sink is never counted. I am adding a max_answer_bytes field to HttpLimits and an AnswerLimit wrapper that sits between the stream and the real sink, counts the answer bytes and reports over(). The wrapper goes in the sink path, not inside OpenAiStream, so the Anthropic runner can reuse it the same way.

The event callback returns false once over() is true, which ends the stream. I check over() before stream_broke. Otherwise the limit cutoff could surface as a generic stream-cut message, or as nothing at all, when it should give answer_too_long_message. A test should feed more than the limit and then check three things: text up to the cutoff is delivered, exactly one too-long error follows, and no stream-cut error appears.